SipHash-1-3 is written out by hand four times in this file: in the one-shot vkc_siphash13, in the streaming vkc_hash_begin, vkc_hash_add and vkc_hash_end, and in the unrolled vkc_hash_u64. Each copy repeats the initial constants, the word-absorb step and the finalization rounds. A fix or review of one copy has to be repeated in the others, and a slip in only one would make the streaming hash and the one-shot hash of the same bytes disagree. I want one shared definition of the hash's steps, with every output left exactly as it is today.

The file currently has several copies of the same arithmetic. vkc_siphash13 loads v0..v3 from k0 and k1 XORed with the four SipHash constants, then absorbs each whole 8-byte little-endian word: XOR into v3, one SIP_ROUND, XOR into v0. It builds the last word b from the length in the top byte and the remaining bytes below it. It absorbs b the same way, XORs 0xff into v2, runs three rounds and returns the XOR of the four words. vkc_hash_begin repeats the constant setup into a vkc_hash_state, also clearing tail and len. vkc_hash_add repeats the absorb step each time tail fills. vkc_hash_end repeats the finalization on local copies so that st stays unchanged. vkc_hash_u64 unrolls all of it once more for a single word plus the length word 8 << 56.

Nothing computes wrongly today. The problem is the four copies, and that the streaming and one-shot paths are only equal by convention. I plan three small static inline helpers working on vkc_hash_state. The first starts a hash under a key and zeroes tail and len. The second absorbs one word. The third takes the state as const plus the final word b, copies the state locally, absorbs b, runs the 0xff step and three rounds, and returns the result. Because the finish step works on a copy, vkc_hash_end can keep its const parameter and a caller can still take an intermediate hash and keep adding.

I considered having vkc_siphash13 simply call begin/add/end. I prefer not to. vkc_hash_begin takes the process key rather than an explicit k0/k1 pair. vkc_hash_add also builds words byte by byte, which is slower than reading whole words with sip_le64. So the one-shot function keeps its own word loop and tail assembly and only borrows the start, word and finish steps. That is also why the start helper takes the key words as arguments: vkc_siphash13 passes its parameters, while vkc_hash_begin and vkc_hash_u64 pass process_key().

Some edge cases need checking. For n == 0 the word loop runs zero times and b is just 0. vkc_hash_end's b is st->len << 56 | st->tail, which matches the one-shot form as long as len counts bytes and tail holds only the unfinished bytes. The shift drops everything above the low 8 bits of the length, the same as before. In vkc_hash_add, sip_word must read st->tail before tail is cleared; the existing order, absorb then zero, is kept. vkc_hash_state must be a plain aggregate so that the struct copy in the finish step is cheap and correct. It already holds exactly v0..v3, tail and len, so a local instance in vkc_siphash13 and vkc_hash_u64 costs nothing extra, apart from tail and len going unused there. vkc_hash_u64 loses its hand unrolling, but with inline helpers the compiler should produce the same sequence.

No callers or headers need to change. The helpers are file-local and all public signatures stay the same. The comment on vkc_hash_u64 should drop "unrolled", since that no longer describes the code.

A test should pin down that nothing moved. vkc_siphash13 with a fixed key should match known SipHash-1-3 reference values for lengths 0, 7, 8, 9 and 15, covering the tail and whole-word boundaries. For the process key, it should check that vkc_hash_u64(x) equals vkc_hash_bytes of x's eight little-endian bytes. Feeding the same bytes to begin/add/end in uneven pieces, including empty adds, should give the same value. Calling end twice, or adding more after an end, should show that end does not disturb the state.